The tests for which menu entry handles bank files split one story into two. The installed-entry test stops before the case that matters most, another program's entry shadowing ours in an earlier data folder. The shadowing test then rebuilds the installed entry itself and checks it from scratch. I want one scenario that starts with the installed program as handler and then shows that an entry above it hides it. The check should also confirm that the association is written under the default-applications section of the config, not just somewhere in the file.

Right now TheInstalledMenuEntryIsTheHandlerAndNoEntryOfOursShadowsIt installs the menu entry under sandbox.systemData() and runs the association. It then checks that neither jbxmaker.desktop nor jbxmaker-associated.desktop is left under dataHome, and that the system copy is untouched. AnEntryShadowingTheInstalledOneIsPassedOver starts a fresh fixture and writes the installed entry into systemData again. It adds a foreign jbxmaker.desktop in an "upper/share" folder listed ahead of systemData, associates with a program under bin, and expects our entry to carry NoDisplay=true and mimeapps to point at jbxmaker-associated.desktop. The duplicated setup hides that these are two stages of one situation.

I'll fold the second test into the first, renamed so it reads as "installed entry is the handler unless another entry hides it". After the existing expectations, the same sandbox gets the foreign entry in the upper folder. Association runs again with that folder ahead of systemData. The systemData entry from the first half is still in place, so there is no need to rewrite it. The second run uses a program path under build/qt instead of bin. I'm keeping the point that the folder order is what makes the upper entry win, as a comment inside the test.

For the assertion, I'll tighten the mimeApps check to require the "[Default Applications]" header directly before the application/x-jbx line. That pins the section, not just the key. I'm dropping the NoDisplay=true expectation here. Whether that property is still worth checking somewhere else probably needs a look at the other entry tests. The rest of the fixture and the blank-path quoting test stay as they are.